In the terminal front end, Page Down and Page Up only move between controls, so any text a control does not sit beside is never shown. A web page whose text goes on well past its last link stops paging at that link. A screen taller than the window whose only control is a button under the page jumps over everything above it. In a very small window, a page key over a list can also leave the view where it was. Every line of a screen should be reachable with the page keys, and each key should move about one window. Up, Down, Enter, Home and End should still behave sensibly when no control is in sight.

Today `movePage` relies on `furthestWithinReach`. It finds the furthest target whose line is within a window of the cursor's line, and `pageScroller` scrolls a list or scrolled form by a page and moves the cursor "a window further". Both assume there is always a target to land on. When nothing lies within a window, the cursor stays put, and the window follows the cursor. Text past the last link, or above a lone button, is never drawn. `pageShare` divides `pageReach()` by `drawnLines_`, a count of drawing lines. A wrapped line takes several window rows, so the share is also off for wrapped text.

I could keep the cursor on a control and just scroll the web view under it. But drawing keeps the cursor's row in sight (`draw` fits lists with `cursorRow()`), so the view would be pulled straight back. I think the honest model is that the cursor may be on no control: `cursor()` returns -1 and a new `letGo` clears the placing. `draw` gets a `keepCursorsRow` flag so that paging with nothing to keep does not drag the list back. When no target is within a window, `pageOn` moves the primary scroll view by a window's share. If that view cannot move, the window itself moves, as for a screen taller than the window. `landInView` then puts the cursor on the furthest target the window shows. It starts from the previous target if that is still visible, otherwise from the edge the page came from, and prefers targets in the scroll view being paged. If nothing is visible, the cursor is on no control.

To know what the window shows, I need rows rather than lines. So `drawnLines_` becomes `rowStarts_`, built from `FrameWindow::rowsPerLine`: the row each line starts at, with the total last. `rowsApart`, `linesInView`, `shownTarget` and `firstInView` all work from that, and `pageShare` uses the row total. `firstInView` must skip the title bar. `fitWindow` fits the window to the frame as it stands now, because keys of a burst act before their frame is written. Judging "what the person sees" from a frame not yet fitted would be wrong.

On lists, `pageScroller` currently fails only when the cursor is not at the last or first target in sight or the list cannot scroll. In a tiny window, a page share can round to a scroll that brings no new row. `scrollToNewRows` keeps scrolling until a row not in the last drawing appears, and reports false when none does, including when the list can only reach its end. The header should promise a list moves "by a row at least".

With the cursor on no control, the other keys need rules. Down or Up goes to the first control from the window's top or foot. If there is none, the page moves on once and takes what it brings, otherwise it lets go; that is `enterFromView`. Enter presses nothing. Home and End show the screen's start and end, putting the cursor on the first or last control only when it is in view. I still need to check that `land`, Enter handling and `goToEnd` cope with -1, and that the class comment documents all of this.

Tests should pin down the outcomes rather than the mechanics. The first case is pages of 100 numbered lines with links only in the first lines, links every ten lines, and a short text above an Accept button, in windows of 12 and 24 rows. From Home, Page Down must show every line in some window, End must show the last line, and Page Up must come back through every line to the first, with few presses. The second case is a list in a 20 by 6 window. Every Page Down and Page Up must bring a row into sight that was not there before, ending back on row 0.